The application state object, App, is one flat bag of fields: download progress, update info, locale, puzzle database state and game state all sit side by side at the top level. That makes the struct hard to read and lets unrelated views depend on everything. We want the state grouped by concern, with engine download, update check, locale, puzzle database, game, view, explorer and openings each in its own group. Every reader across the UI and tests should then reach fields through their group. Behaviour and displayed text must not change at all.

The screen views in this file read App directly and flatly. The engine download view checks `app.engine_downloading` and shows bytes, total, speed, percent and an error from `engine_download_*` fields. The update banner reads `app.update_info`. The puzzle database prompt reads `app.puzzle_db_downloading`, `puzzle_db_download_error` and `puzzle_db_progress_text`. Translations come from `app.translations` and `app.language`. Each of these is a loose top-level member sitting next to dozens of unrelated ones.

The need is structural. App is being split into nested groups, with `engine_download`, `update_check`, `locale`, `puzzle_db`, `game`, `view`, `explorer`, `openings` and `engine` as members. Once those groups exist, none of the old flat names compile. I keep the field names as they are inside each group, so `engine_download.engine_download_bytes` and `puzzle_db.puzzle_db_ready`. The prefixes become redundant, but keeping them makes the move mechanical and easy to search for and review. Renaming the fields in the same step would mix two kinds of change and make mistakes harder to spot. Dropping the prefixes can come later as its own step.

I don't want to add accessor functions or forwarding references on App that keep the old names alive. That would hide the grouping the split is meant to expose and leave two ways to reach the same field. The views should name the group they depend on, so it is visible that the engine download view reads only `engine_download` and `locale`.

The logic in each render must stay the same. In the download view that means the `std::isfinite` guard and the clamp to 0–100 before `bar_->setValue`. It also means the phase text that switches on bytes being zero, the early return while downloading, and the error box visibility tied to `has_value()`. The blocked-reason translation now goes through `app.locale.translations` and `app.locale.language`. In the update banner, the early return when there is no update info stays. So does the rule that only the result of `update_download_link` enables the button, and the version string still comes from `latest_version`. In the puzzle prompt, `failed` is still "not downloading and an error present". The button still picks between "downloading", "puzzle_db_retry" and "download_btn". Some lines get longer with the extra qualifier, so the formatter will rewrap them. That is cosmetic only.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the tests that set `puzzle_db_ready`, the engine download fields, `update_info`, `engine_file_found` and game history. It also includes the fixtures that build a reviewed game through `app.game.*`, `app.view.panel_tab` and `app.openings.opening_name_text`. The runtime and reducers that write these fields probably need the same treatment. I'll let the compiler find them rather than guess.

For tests, the existing view tests are the check, and they should pass with only their field access updated and no change to expected strings. "📥 Data: 1.0 KB / 2.00 MB", a progress value of 42 from 42.46, "Initializing link validation..." at zero bytes, the plain-text "❌ <b>timeout</b>" error, and the puzzle prompt's " 42.00%" progress with its disabled "Downloading..." button must all still hold. The update banner test must still enable the download only for an https link. If any of these expectations has to change, the move altered behaviour, and that is a bug.